On screens with two device pixels to a pixel, the 32-pixel signs are stretched and look blocky or blurred next to the sharp text. Each sign should also come in a version with twice the pixels, shown at the same size as the plain one on such screens. The two must keep one design: bars as thick and in the same places, with only round and slanted edges drawn finer. Tests should catch a sharp version that is missing, the wrong size, or drawn differently.

Today the label setup loads an image caption with a plain QPixmap from its path. QPixmap never looks for an "@2x" version, so even with such files in the resources, a high-density screen would still scale up the 32-pixel picture. I'll draw each image through QIcon and ask for a pixmap at the size QImageReader reports for the plain file. QIcon picks the "@2x" file when the screen calls for it, and the label keeps its layout size. The sharp files still have to be added to the resources next to the plain ones, and that list needs a look.

The test reuses everySignHasBothSizes_data, so it covers every sign already listed. For each sign it loads ":/signs/<name>-32.png" and its "@2x" companion and checks three things: the sharp image is 64 by 64, Qt reads a device pixel ratio of 2.0 from the name, and its device-independent size equals the plain image's size. That fixes the naming rule the lookup depends on.

For the design itself, comparing against an exact doubling would forbid the finer edges that are the whole point. Comparing a scaled-down copy would blend colours into shades that belong to neither picture. So each sharp pixel must match, through the file's pixel helper, the colour of the plain pixel under it, or under the plain pixel of a neighbour in its 3 by 3 neighbourhood. The neighbourhood is clamped to 0..63 at the borders and mapped down by halving row and column. A moved or thickened bar fails this check, while a softened curve passes. On failure the message gives the row and column.